The renderer's test suites each carry their own private generator for random pixel buffers. The 2D drawing tests use a small linear-congruential helper, and the 3D tunnel tests use a Mersenne-Twister texture helper fixed at 65536 pixels. The two produce different kinds of noise, take different arguments, and are easy to copy again into the next test file. I want one shared, seedable way to get an arbitrary-sized random image that every renderer test uses. Test inputs would then come from a single place, and changing how noise is generated would mean touching one spot.

Right now the drawing test file defines `Noise(n, seed)` in its anonymous namespace. It steps a linear congruential generator with multiplier 1664525 and increment 1013904223, then xors each state with itself shifted right by 13. The 3D engine test file has its own `RandomTexture(seed)`, which always fills 65536 words from a `std::mt19937`. Both do the same job: produce a deterministic buffer of random `uint32_t` pixels for a given seed. They only differ in size handling and generator, and that difference exists only because each file grew its own copy.

I'll remove both local helpers and call a single `RandomImage(count, seed)` everywhere. The 3D call sites become `RandomImage(65536, 3)` and `RandomImage(65536, 11)`, which keeps their texture size explicit. The drawing call sites keep their existing sizes and seeds, for example `w * h, 3` in the blur test, `37 * 6, 5` for the in-place blur, `width * height, width` in the noise-band test, and `pitch * h` for the jitter, ellipse and mosaic tests. I could have kept one file's helper and pointed the other at it. But `RandomTexture` hardcodes its length and `Noise` is trapped in an anonymous namespace, so a neutral name with an explicit count fits both uses better than either existing one. The shared helper needs to be declared somewhere both test files include, probably a common test support header. I still need to check where it lives and that both files pick it up.

The main risk is that the pixel values change. The drawing tests previously got LCG output and will now get whatever the shared generator produces. That only matters if a test hardcodes expectations derived from specific noise values rather than computing them from `src`. From the bodies I'm touching, the checks compare against values built from the same source buffer. Examples are the jitter test's per-row `want` and the in-place blur compared against a blur of a bound copy; the uniform-image blur that expects 0x80FF7F01 uses no noise at all. Still, I need to read each affected test through rather than assume, especially `NoiseSeedCanBeSetForTests`, which mixes the source buffer with a seeded engine generator.

A second edge case is the jitter test's check `seen == {-1, 0}` when the amount is 1. That depends on the engine's own `TRand15` sequence, not on the image contents, so a different source image shouldn't affect it. While I'm there I'll put that one-line `if` into braces so the `EXPECT_EQ` reads as a proper block, consistent with the surrounding code.

Seeds that look small or special, like 1 in the ellipse and noise-seed tests, need the shared generator to give well-mixed output for them. A plain multiplicative scheme could give weak first values for seed 1. The ellipse test also relies on `outer` and `inner` differing, so seeds 1 and 2 have to produce distinct buffers. I'll check that in the shared helper.

No new test is strictly required, since this is a refactor of test inputs. What the suite should keep pinning down is the same as before, now on shared noise. Blur must keep the outer rows and match in place. Noise bands must follow the draw order. Gated effects must stay inert without MMX. Jitter must shift rows with the last draw first and stay inside the rows above the width. Mosaic must fill blocks. Tunnel kernels at every level must match the reference. If the helper's output for a given seed and count is meant to stay stable, a small check that two calls with equal arguments return equal buffers would be a cheap guard.